When a configuration is loaded, nothing records which files were actually consulted. That covers the main file and any companion files it pulls in. Callers want this list, in the order the files were read, so they can report or diagnose where settings came from. Files that could not be opened should still appear.

Right now config_file keeps only the merged entries_ map and a loaded_ flag. read_all walks the main path and its companions through read_one, and read_one prints "Cannot open configfile" when a file fails to open. Once loading finishes, there is no way to ask which paths were involved. I'll add a sources_ vector and a const accessor, sources(), next to entries(). It returns a reference, like entries() does.

I record each path at the top of read_one, before the ifstream opens. That way files that fail to open are listed too, which is why the comment says "read or tried to read." Recording inside read_all would probably miss per-companion calls. Order should follow call order, main file first. I still need to check that read_all really calls read_one on the main file before the companions. A test should load a main file with one companion and one missing companion, then check the exact order and that the missing one is included.